In the drawing grid, grid lines are painted after the cells, so a subclass has no way to draw anything on top of them. A view that shows one cell joined to the next across the line between them, such as an entry that spans two columns, ends up with the line cutting through it. Derived grids need a chance to paint over the lines once all the cells and lines are done.

Right now RejillaDibujo::Pinta paints every cell through PintaCelda, draws the focus rectangle, and then returns early when linea_ is zero or less. Otherwise it fills one line after each visible column and one after each visible row, clipped to zona. Whatever a subclass draws in PintaCelda is therefore covered by the lines whenever linea_ is positive. I am adding a virtual hook in the header, PintaEncima(Lienzo&, const QRect&), with an empty default, and calling it as the last step of Pinta. The early return has to become a guarded block, because otherwise the hook would be skipped for grids with no lines. Those grids can still join cells, so the hook must run either way. Painting in a later pass is simpler than having PintaCelda work out which lines to skip.

The hook gets the same zona, so overrides can clip to the dirty area. The change to the lines themselves is only the new nesting. A test should check that the hook runs when linea_ is 0 as well as when it is positive, and that it runs after the lines have been filled.